When a screen reading starts with the number the screen gives its question, such as "12.", "12、", "(3)", "3)", "第7题：" or "12 " before the text, in half or full width, search does not find the bank's entry exactly. It reaches it only as a near match under the "近似匹配" heading, although the bank holds the question word for word. These readings should be found exactly. Numbers that belong to the question must stay, such as "3.14", "2008年", "1000米", "12 34" and "3 km". Otherwise a real question could match the wrong entry.

Today SearchBank takes the query as it is. A reading like "12.我国最大的淡水湖是哪个？" does not occur in the bank, because the "12." is the screen's numbering, so the exact search comes back empty. SearchWithNearMatches then falls back to ranking near matches. The entry does come first, but it is labelled as approximate, and an approximate match is a weaker claim than the bank actually supports. I want one function in this file that gives back the query without its leading question number, in half width, or an empty string when there is nothing to strip. SearchWithNearMatches can then try the stripped form first and fall back to the full query after that.

Normalising the query first keeps the number handling in one place. HalfWidth turns "１２．" and "（3）" into ASCII, so only ASCII forms need matching, plus the two-byte ordinal and question characters and the ideographic comma. Teaching the near-match ranking to ignore a leading number is the other option, but that still shows the heading. Stripping numbers inside SearchBank would touch every exact search.

Most of the care goes into not eating numbers that belong to the question. I cap the number at three digits, because a longer one is probably a year or a quantity, as in "2008年". After "." or ":" a following digit means a decimal, so "3.14" is kept. A space separator counts only when the next character is a lead byte (a multibyte character), so "12 34" and "3 km" are kept. The "第…题" form needs digits before its closing character, which leaves "第几题" alone. The "(n)" form needs its ")". The reading is cut at its first zero byte, as SearchBank does, and trimmed of surrounding whitespace and ideographic spaces. If nothing is left after the number, as with "12.", the function returns empty, so the caller does not search an empty string.

The caller returns the stripped search's result if it is superseded or finds entries, and otherwise goes on as before. The header needs a declaration for the function. The near-match test case "a question number" no longer fits, because that query is now exact. Tests should cover each accepted form in both widths, each number kept as part of a question, and the empty cases. They should also check that the numbered queries come back without the near-match heading.